A join with delete on is supposed to survive being stopped, by leaving split 1 under a name that says how far it has grown. Today the restore list cannot use such a file. When a run starts, it does not know about the grown file, splits or batches an earlier run left in the destination. A half-written partial file can be mistaken for a split, a batch or a plain file. An unreadable leftover batch triggers a question. A plain copy that replaces a joined file is ignored. The restore list should pick up leftover work quietly, without starting joins by itself, so an interrupted restore can carry on.

Today AddToRestoreList sends a name to AddSplit if SplitNameParts accepts it. If not, it goes to AddBatch if BatchNameBase does and the source is not InPlace. Anything else goes to AddPlain, unless the source is User. AddSplit overwrites any Present slot with the new path and size. AddBatch asks the person about a batch it cannot read. AddPlain gives up on any record that has slots. DecideJoin decides when to join from the record's state, the add's source and the options. ArrivalOf compares sizes for a Present slot, so it returns Refeed or Different.

The join side now keeps split 1 under a grown name while the other splits are appended and deleted, and it records that path in slot 1. Nothing on the list side understands this, which causes three problems. First, an arriving split 1 would be judged against a slot whose path is a partial file, so it would come back Different. Second, a copied split 1 could overwrite the slot the join is growing. Third, a run that starts with such a file in the destination has no way to list it. The worker also needs a source meaning "already in the destination" (Found), and it must behave differently from Copied.

I route Found files whose name GrownNameParts accepts to a separate AddGrown. That function rebuilds the record: slot 1 is Present, with the file's path and the byte count taken from the name, and slots 2 through the last are Appended. It does nothing if the record is busy or joined, or if slot 1 already holds a partial path. The grown-name check has to come before the general IsPartialName rejection, because grown names are probably partial names too. Any other partial name returns an empty result, so it never becomes a split, batch or plain file. I could teach SplitNameParts to parse grown names instead. However, that would mix the growing file into the ordinary split path and its overwrite rules, so a separate entry point is cleaner.

Found must never start a join by itself. DecideJoin therefore returns early for it, and a Found plain file is ignored the way a User one is. A Found batch that cannot be read is passed over without calling PlayAlert or Ask. That question makes sense for something the person just copied, not for something lying in the destination at startup. In AddSplit, a Present slot is kept in two cases: when its path is partial (the join is growing it), or when the incoming file is Found (the list already knows it). ArrivalOf reports Appended for a Present slot with a partial path, because that split is already in the grown file.

AddPlain has a case of its own. A record that was joined and still holds slots has had its result replaced by a plain file that the person allowed to be copied over it. For Copied files only, I clear the slots and the batch fields so the record follows the plain file. Other sources still leave a file of splits alone. A remaining edge case is a Found grown file arriving after a split 1 was already listed under its plain name. AddGrown would then replace slot 1 and mark the rest Appended, which matches what is on disk. The worker and the join code have matching changes: ForgetInPlace, SetFirstPath and GrowJoin.

Tests should check the following. A Found grown name produces the expected slots with bytes and added set, and no joinNow. A second grown entry does not overwrite a partial slot 1. A bare partial name adds nothing. A Found split does not overwrite a Present one. ArrivalOf returns Appended for the growing split 1. An unreadable Found batch asks nothing. A Copied plain file over a joined split record clears its slots and sets plainSize. A User or InPlace plain file over that record still changes nothing.